The game connection takes any size of WebSocket message from the server, so one oversized message can make the client buffer without bound. Incoming messages and frames should be capped. When the server goes over the cap, the connection should close the way any other drop does, and the debug log should say why it closed.

Today GameConnection::open creates a QWebSocket and leaves Qt's default incoming limits in place. Nothing in our code sets a size. The header now carries a message limit of 16 MiB, a frame limit of the same value, and a setter so tests can lower it. I set both limits on each new socket right after it is created. The frame limit is the smaller of kMaxFrameBytes and m_maxMessageBytes, so a lowered message limit also pulls the frame limit down and the frame limit never goes above it. Because the values are read at open time, the setter only affects sockets opened afterwards.

When a message goes over the limit, Qt closes the socket itself with CloseCodeTooMuchData. The existing disconnected handler already reports the end of the stream, so I keep it and only add a log line. The line is written when the generation is still current and the close code is 1009. It gives the limit and Qt's close reason. The handler now has to capture the socket for this.

The test should lower the limit to 64 KiB and have the server send one normal line and then a line over the limit. It should check that exactly one "[SOCKET]" log entry appears with that text, that the peer sees close code 1009, that the earlier line is kept, that the usual disconnect notice shows, and that reconnecting works afterwards.